When a modal dialog of the program, or another program's window, covers a video tile in the conference window, hovering the pointer there still brings up the tile's mask, the statistics overlay and the control bar above the dialog. Only what the pointer is really over should react.

Today the hover logic asks only whether the cursor lies within a window's geometry. placeStatisticsUnderNickname checks only isOnScreen, and hideStatisticsUnlessHovered keeps the overlay up while statics->geometry() contains QCursor::pos(). Geometry ignores stacking, so a dialog or a foreign window over the tile does not count. The companion windows are separate top-levels, so the same hit test runs for each of them. I want one question, pointerOver, that says whether the pointer is on the conference window and its companions, on another of our windows, on another program, or on nothing. A second question, pointerOn, says whether it is on one specific companion. On X11 I ask WindowLayers::pointerTarget, which reflects the server's stacking and input shapes, and map the returned QWindow back to a top-level widget. isCompanion decides whether that widget is ours. It covers the bar and its tip, the tooltip, the statistics overlay, the top widget, the annotation overlay, the notices and the tiles' masks (children of this window). A modal window is never a companion.

With no server, offscreen, Qt knows no stacking except that a visible modal dialog sits above the windows it blocks. So I fall back to that rule, then to this window's geometry. Some edge cases need guards. m_statics can be null, and so can m_controlBar in updateHandsUpButton. slideControlBar must not restart a slide that is already going out, and should stop one that is coming in. The test places a modal dialog over one tile offscreen. It should assert that hovering the covered tile brings neither mask, statistics nor bar, and that an uncovered tile still does.